The history-line decoder keeps its own private routine for turning a code point into UTF-8 bytes, which duplicates the UTF-8 encoding already provided by the console widgets' formatting helpers. Two encoders can drift apart and produce different bytes for the same character. History decoding should use the shared encoder so there is only one source of UTF-8 output, with no change in decoded results.

Right now `decode_history_line` handles a `\u` escape by reading four hex digits with `hex_at` and passing the value to the local `utf8_of`. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The widgets' `format_utils.hpp` already offers `to_utf8`, which takes a `std::u32string`, so I drop `utf8_of`, include that header along with `<string>`, and wrap the single code point in a one-element `std::u32string`. Building a temporary string for each escape costs a little, but history lines are short, and one encoder is worth more than saving that allocation. I considered a single-code-point overload in the shared header. That would grow the shared API for just one caller, so I am not adding it.

Edge cases: a `\u` escape is only four hex digits, so the value never reaches the 4-byte branch. It can, however, fall in 0xD800–0xDFFF. `utf8_of` would have emitted three bytes for such a value, while `to_utf8` may reject or replace surrogates. I still need to check how `to_utf8` handles them and confirm nothing else in the file calls `utf8_of`. Tests should check that `\u0041`, `\u00e9` and `\u20ac` decode to the expected bytes, and should record what happens with a surrogate escape such as `\ud800`.